Particles with a scale other than 1 are not drawn where they should be. A particle spawned at a point with a begin and end scale of 2 should be a square centred on that point, with its size set by the particle scale in game and by that scale times the menu particle scale in menus. Today scaled particles appear offset or sized inconsistently between the game and menu draw paths. I want both paths to centre each particle on its position at its scaled size, and a regression test that keeps it that way.

The draw code for particles probably applies the particle's scale in a way that does not keep the quad centred on its position. It may scale around a corner, or apply the scale in one place and the menu particle scale in another. At scale 1 nothing looks wrong, and the existing burst golden test apparently does not catch it. So the fix belongs in the shared particle drawing, whatever both drawGameParticles and drawMenuParticlesNative end up calling. The quad's half-extent has to be computed from the combined scale and placed symmetrically around the particle's point. I would not special-case each entry point, because the menu path only differs by its extra scale factor.

A golden image would hide the exact geometry, so I'd rather assert pixels directly. I spawn one 'square' particle at (40, 30) with scaleBegin and scaleEnd both fixed at 2, and a long lifeTime so it doesn't change between frames. I set setMenuParticlesScale(0.5) so the two paths give different sizes. From the test's own expectations, the drawn square is 16 px across in game and 8 px in menus, a half-size of 8 and 4.

For each case I clear to grey and draw through the matching path. I check for red two pixels inside opposite corners and for grey just outside the right, top and bottom-left edges. Staying away from the border pixels keeps texture filtering from making the test flaky. Checks on all sides catch both a wrong size and an off-centre position.